The simulated recorder used in our tests knows nothing of PTZ control or live streaming. A device client that asks for PTZ capabilities or values, or opens a live channel stream, has nothing to talk to. As a result, the recorder's per-channel clients cannot be tested end to end. The simulator should answer these requests with values and frames set up by each test. It should also let tests check afterwards which PTZ queries were sent.

Today `SimRecorder::Handle` serves the status, playback-auth and `rec_file.cgi` requests under cgi-bin. A `ptz.cgi` or `getstream.cgi` request matches none of these branches. I plan to add both branches next to the existing ones, with the same `underCgiBin` check. For `ptz.cgi`, I record the raw query text under `m_mutex`, since `Handle` runs on the server's thread while the test reads the record. Then I read `ch` and `command`. Command 16 answers from the capability map and command 15 from the value map. In both cases a channel that isn't listed answers 0. Any other command gets a plain "OK" body, so move and stop commands succeed. I keep the per-test data in `Config` maps keyed by channel number as sent. That is simpler than adding fault switches, and it matches how `statusRuns` is configured.

For `getstream.cgi` I write one header line and then each configured frame in turn. I stop as soon as a write fails, which covers a client that hangs up mid-stream. The header and the comment block need updating. A public `PtzRequests()` accessor returns a copy under the lock. The tests should check that a client plays the frames, and that the PTZ queries come out in the expected order.